The skeleton test file carries a test that checks the geometry of the skeleton on straight strokes, bars and a few traced shapes. It pins exact tolerances, end counts and per-shape segment counts, and it needs its own brute-force nearest-pixel helper. It is being dropped together with similar tests in the other suites. The skeleton topology test and the rest of the suite must still build and pass, with no helpers or parameters left behind that nothing uses.

The test LiesOnTheStrokesAndTracesIntoOneSegmentAStroke does three things. It draws straight strokes of widths 2, 5, 8 and 11 at eight angles and checks that the skeleton comes within 1.5 + w/4 of both ends, with exactly two ends according to thinness. It draws odd-width bars, horizontal and vertical, and checks that every skeleton pixel lies on the middle row or column and that at least 80 - 2*(w/2) of them are there. It traces a bar, a ring, a tee and a cross through makethindata and checks the kept and closed counts. Those numbers are tuned to the current thinning and tracing, so any legitimate change to either will probably break the test even when the output is still sound. KeepsTopologyIsThinAndTheSameOnEveryPath already covers topology, thinness and the agreement between paths.

The nearest function in the anonymous namespace exists only for this test. It scans the whole bitmap for each query. Once the test goes, nearest would be an unused function with internal linkage, which draws an unused-function warning. It goes with the test.

I keep traced. It is still defined in the same namespace, and I need to confirm that a remaining test calls it, or it will draw the same warning. The same check applies to draw_line, draw_rect, draw_ring, fill_padding and the std::function include. These are probably shared helpers declared elsewhere, but the header list may now carry something unused.

The other suites lose tests in the same spirit, and some of them leave a helper to tidy. In the driver suite, snapshot is only used by IsTheStagesInOrderAndRunsAgain, so it goes. The outline wrapper's maxlength and ignored parameters only served that test, so they fold back into fixed arguments of 10 and 0. Every remaining caller uses the defaults or passes only tolerance and search, so nothing else changes there. In the notch suite, above20 only fed the removed apex-direction test, while below20 and kLine stay in use. Upkeep loses the update and separate tests but keeps its fixture for the join test. Cleanup loses the cosine-bridge test, and OutlineDriver loses its closed-outline shapes test.

No new test is needed. What matters is that the suite still compiles cleanly with warnings on, and that every remaining test, especially the skeleton topology test, passes unchanged. I will rebuild and grep for each removed helper name to make sure no caller is left.